A graph remembers its connections as the text that was passed to Connect, and it keeps that text forever. Reordering a video mixer's channels (for example, setting Channels[0].Index to put a channel on top) moves the input pins, yet the graph still reports and saves the old indices. After a reload, sources end up feeding the wrong channels. Deleting a channel, or disconnecting a source, leaves a stale connection in the saved file. Connections() and the saved graph should describe where the pins are now and only the links that still stand, so that a save and reload reproduces the wiring.

At present TPXGraph::Connect makes the pin connection and then appends the literal pair (from, to) to FConnections. Connections() returns that vector, and SaveToJson writes it out. Nothing ever updates the vector. A mixer channel moved with its Index property carries its TLRPin object to a new slot in the InputPins list, but the recorded string still says "mix.InputPins[0]". A channel deleted through GetChannels().Delete takes its pin away, and a source that calls DisconnectAll stops feeding the sink. In both cases the string stays behind. The strings are a snapshot of addresses, and the thing that moves is the pin object.

Rewriting the strings whenever a mixer reorders would need hooks from every pin list back into the graph. Instead I record the pin identities at connect time: the component names, the source and sink pin pointers, and whether each side was written by name ("List.Name") or by index. Connections() then works the paths out on demand. For that I add TComponent::PinPath(pin, byName). It looks through the component's own pins, then through each pin list. It returns the plain name, "List[i]", or "List.Name" when byName is set and Find on that name still leads to the same pin. It returns an empty string when the pin is gone. The stored pointers may dangle after a deletion, so PinPath only compares addresses and reads nothing until it has found the pin among the component's current ones.

Connections() skips a link when either component has vanished, when either path is empty, or when the sink's Source() is no longer the recorded source pin. The last check handles disconnection and also a sink that was rewired elsewhere. A new pin can land at a freed address, so two links can resolve to the same pair; I drop such duplicates. Connections() now returns a vector by value, not a reference. SaveToJson has to call it, and Clear has to reset FLinks. A named pin keeps its name form only while the name still finds that pin. The mixer probably renames list pins as they move, and in that case the name follows the new position ("InputPins2" becomes "InputPins1").

The test builds three JaehneGen sources into a mixer with three channels, using both index and name addresses. It moves channel 0 to index 2 and checks that the pin identity moved. It then checks the rewritten connections, saves and reloads, and checks each sink's actual Source(). After that it deletes a channel and adds a fresh unconnected one, expecting the deleted link to vanish and no phantom link for the new pin. Finally it disconnects a source and expects only one connection to remain.